Arcs can only be intersected with lines, circles and other arcs. Asking an arc where it meets an ellipse, a 2D or 3D polyline or a spline gives eNotApplicable. Arcs also cannot report their plane, so callers have no way to learn that an arc is planar or what its plane is. Arcs should intersect every common curve kind and report their plane.

Right now AcDbArc::intersectWith hands its own AcGeCircArc3d to ovdb::intersectArc. That helper only knows lines, circles and arcs, and it only sees this side as a bare arc. Anything else on the other side gives eNotApplicable. AcDbCircle builds a full-turn planeArc and calls the same helper, so it has the same gap. I'd rather not bolt ellipse, polyline and spline cases onto intersectArc. Instead I'll route arcs through a general ovdb::intersectCurves(this, other, …) that takes both entities. Circles, ellipses, polylines and splines can then share it, and the extend modes can apply to either side. Lines, circles and arcs should stay exact. Ellipses and splines are followed to within a millionth of their size. Polylines and splines are never extended.

I'll also add getPlane, which returns the plane through m_center with m_normal and kPlanar, and override isPlanar to true in the header. The header comment on intersectWith needs updating, and entity_values.h must be included. Tests should check that an arc reports kPlanar and a plane parallel to its normal containing a point on it. They should also check that arc-against-ellipse and arc-against-polyline intersections now return eOk with the expected points.